When a host hands the plug-in a saved state that sets nothing, loading it today silently resets every parameter to its default. Examples are an empty blob, text with no recognisable keys, or a stream that fails at the first read. The player's current sound is lost. Such a load should be refused, leaving the current settings alone.

Right now loadState reads the stream in 256-byte chunks and stops on any read result of zero or less. It then passes whatever text it has to decodeState, which always returns a StateValues. Any parameter not loaded falls back to PD[id].def, and the input reference falls back to the legacy fixed value. So garbage or nothing at all becomes "all defaults". I'll have decodeState report whether any line set a known key and fill an out parameter only then. loadState returns false when it doesn't. I'll also return false when the very first read is negative, since a broken stream with nothing read says nothing.

A partial read followed by an error still goes through to decoding, as the break does now. The preset parser uses decodeState too, so it must now reject a preset that sets nothing. Tests should cover empty text, text with only unknown lines, and an empty preset being rejected with its key named in the error.